The listener that maps each filled slot back to the description row that produced it knows nothing about the three kilometre references in slots 81 to 83. Those rows are read and then reordered, and flagged readings are raised by 100 m, so a message about one of them cannot point at the row the author wrote. Each reference slot should carry a note for its source row, and that note should still name the right row after the references are reordered.

Today `riga_progressiva` reads start, end and position into `punti[slot]` and moves on without telling the listener anything. Later, `leggi_linea` calls `progressive_ordina`, which shuffles slots 81 to 83 and applies the +100 rule. So even if I simply call `nota_slot` when the row is read, the note sits on the slot where the reference arrived, not the one where it ends up. Recording the note in the row handler is the easy part. The harder part is making the notes follow the references.

I could make `progressive_ordina` report the permutation it applies, but it works only on `area_lavoro` and has no reason to know about `lettura` or the listener. I would rather leave it alone. Instead I take a copy of the three triples as read, before ordering, and then match afterwards by value. For each ordered slot I rebuild the triple as it was read: when `posizione` is 1 I subtract the 100 from `fine`. I find the first as-read index with an equal triple that is not yet claimed, and move that index's note onto the slot. I pull all three notes out of the map first so that no stale note survives on a slot that finds no match. The claimed flags mean two identical references each get their own row. The overflow path returns before the remap, so it never runs on half-raised values. With no listener attached, the remap does nothing at all.

The header needs `<array>` and the declarations. `leggi_linea` has to capture the triples before ordering and remap after. A test should read a line whose references arrive out of order, with one flagged reading and one pair of duplicates, and check that each slot's note names the row it came from.